The script engine's doctype() call accepts document type declarations whose names are not valid XML names. Examples are a doctype named "@", an element content model containing "@", an ATTLIST attribute named "@", an enumeration value "@", a NOTATION value "1x", or an entity reference like "&@;". The written document is then refused by libxml2 and other readers. Such declarations should be rejected with the usual "Virheellinen dokumenttityypin määrittely" error. Valid ones must still be written unchanged, including character references, predefined entities and name tokens such as "1x" or "-y".

Today isDoctypeDeclaration checks that the text is one whole declaration. It leans on Qt's reader for the structure, and that reader takes any word as a name. The existing rows cover external identifiers and trailing content. Nothing catches a bad name inside the declaration, so the output can be well-formed to Qt and malformed to everyone else. Re-parsing the DTD fully myself would duplicate Qt's structural check. A lighter pass is enough: a scan that only checks names, called alongside the existing structure check in isDoctypeDeclaration. It walks the text outside quotes, splitting on DTD delimiters, and checks each word with isXmlName.

The edge cases are what make this more than a word split. Keywords after "#" (#PCDATA, #IMPLIED) must be skipped. Inside an ATTLIST, a parenthesised group is an enumeration of name tokens, which may start with any name character. I check those by prefixing a letter before calling isXmlName. A NOTATION group, though, holds real names, so I remember the previous word to tell them apart. Declaration keywords after "<!" are taken as a unit and not checked. Inside literals, only entity references matter. "&#..." character references are skipped, and any other "&" needs a following ";" within the literal and a valid name between. Comments and processing instructions are refused earlier, so the scan need not handle them.

The tests should pin each refusal: a bad doctype name (with the full text in the message), element name, attribute name, enumeration value, NOTATION value and entity reference. One positive row should combine "&#64;", "&lt;" and the tokens "1x|-y" with a default of "1x", and check that it is written through verbatim.